The renderer benchmark measures the engine without the heap setting the game uses in Main.cpp. Its figures therefore do not match what the game actually pays per frame. It should run with the same heap setting as the game, as the frame and spine benchmarks are meant to.

Right now the renderer bench runs its SDL scenes in child processes. After that it parses the engine command line with "-sw" and sets r_vsync 0, but it never applies the game's heap policy. The spine bench's header says why this matters: without that setting, the software driver's per-draw buffers are handed back to the system and faulted in again at every draw. There that roughly doubles the measured cost. The renderer bench drives the same software renderer, so its numbers are probably inflated the same way. That makes them unrepresentative of the game.

I'll include Platform/Win32/Win32.h and call Win32::KeepHeapPages() just before the engine's command line is parsed. That matches where the frame and spine benches put the call. I'll place it after the SDL child runs, so those children stay untouched. I'm reusing the game's own call rather than writing a bench-local allocator tweak, so the bench stays tied to whatever Main.cpp does. There's nothing new to unit-test here; the check is that a rerun of the bench gives lower, game-like per-draw figures.